If a restore gets killed partway through swapping the sibling's Data folder, the user's data can end up sitting in the container under a hidden leftover name, with no Data folder at all. The next launch does nothing about it, so the app behaves as though the data were gone. Launching should detect this state and move the data back under Data before anything else reads it.

Today applicationDidFinishLaunching goes straight into setupApplication. A restore swaps Data with two renames: first the current Data is moved aside under a hidden journal-style name, then the restored tree takes its place. If the process dies between those two renames, nothing on the next start puts the aside copy back. I'll call EncryptionService::recoverInterruptedRestore on RestoreZipViewModel::containerURL().toLocalFile() as the first step of applicationDidFinishLaunching, before setupApplication, so recovery starts before any later code runs. Recovery runs off the GUI thread and logs what it does, which keeps a slow or failing check from holding up the window. It probably relies on the same no-replace rename that RestoreContainer already uses, now factored out into renameNoReplaceAt, so it never writes over a Data that already exists.

The shell test should build exactly the broken state. That means creating a .OldData.k3Xq9z directory in the container with a journal.db in it, and asserting that Data is absent. Then it launches unlocked. Because recovery is asynchronous, it waits with QTRY_VERIFY until Data/journal.db appears. It then checks that the aside directory is gone and removes the container so other tests are not affected.